Converting a path that names a FIFO with no writer attached makes the tool hang indefinitely while it opens the input. It should not block there. Such an input should be refused with an error, so that a batch conversion keeps going instead of stalling forever.

Today ReadTextFile opens the input with std::fopen in "rb" mode. On a named pipe that blocks inside open until some writer appears, so the stat-based checks that follow never run. If I open the descriptor myself with O_RDONLY | O_NONBLOCK, the open returns at once. The existing checks after the stat can then refuse the non-regular file, which is what the comment should say. I add O_CLOEXEC so the descriptor is closed in any child process that calls exec. After that I wrap it with fdopen, and the rest of the function keeps using the FILE and FileCloser unchanged.

One edge case is fdopen failing when open has succeeded. In that case the FileCloser owns nothing, so I must close the fd by hand on that path. errno still comes from whichever call failed. I also need to check that the later checks really do reject FIFOs. A test should create a FIFO with no writer and assert that the call returns promptly with an error, and that regular files are still read normally.